IT-family modules need their notes to start the way Impulse Tracker starts them. A note should go through the instrument's keyboard to choose its sample and the pitch it plays at. Instrument and sample pan, pitch-pan separation, random volume and pan variation, and the instrument filter should all apply. The volume, pan and pitch envelopes should follow their points with sustain and loop. Each sample's auto-vibrato should be heard. All of this should act on the note each channel now carries as its sounding note, so IT songs play with correct pitch, pan and envelopes.

Each channel now holds its sounding note in CHANNEL_STATE::sounding as a NOTE_STATE, the same type the background pool uses. The tick handles IT channels whole, one after another. What is needed next is the code that fills that note when a cell triggers, and that steps its envelopes and auto-vibrato each tick. This file already holds the XM-family note trigger, envelopes and command codes 30 to 39, so the IT equivalents belong beside them. I am widening the header comment to say so.

The note start comes first. When RULE_IT_INSTRUMENTS is set, the cell's number is an instrument. I check it against it_instruments and instrument_count. Then the instrument's sample_map and note_map give the sample and the note actually played. In sample mode the number is the sample and the note plays as written. After a bounds check on the sample, voices_new_note runs before I overwrite the note. That ordering matters: it gives the new note action its chance to move the old note into the background while it is still intact. Then I rebuild the note from scratch. It takes the channel's voice from voice_table, full fade of 1024, a start request, the sample's sustain state, 100 percent random volume and an open filter at 127. Only the caller guarantees the note is 0..119 when it indexes the maps.

Pan follows a fixed priority. A sample with pan_on wins, with values of 252 and above mapping to full right, 256. Otherwise a set instrument pan is used, times four onto the 0..256 scale. Pitch-pan separation adds (played minus centre) times separation over 2. Random pan and random volume draw from it_random. Everything is clamped to 0..256. The channel's own pan also takes the instrument pan, and the sample pan when it is on. Vibrato and tremolo positions and the portamento target reset.

For envelopes I want one routine for all three kinds. It returns the value at the current position and advances the position in place. A position at or past the last point reports ended and gives the last value. Before the first point it gives the first value. Between points it interpolates in integers, guarding against a zero span. After the increment, the sustain loop (flag 4) wraps while the key is held, and otherwise the plain loop (flag 2) wraps. Returning ended separately lets the caller decide between cutting the note and starting the fade, instead of baking that decision into the envelope code.

Auto-vibrato grows its sweep by the sample's sweep rate each tick. A zero sweep means full depth at once. The depth is sweep over 256, clamped to the sample's depth. The four waves are sine, ramp down, square, and a noisy value hashed from the position. Computing sin per tick is bounded work with no allocation, so it is fine on the timer thread, and it needs cmath.

Tests should pin down several things. The keyboard map should choose both the sample and the played pitch. Sample pan should beat instrument pan. Separation should move pan by the expected amount and stay clamped. An envelope should interpolate between points, hold in its sustain loop until key off and then follow its loop, and report ended only at or past the last point. A sine auto-vibrato with no sweep should reach full depth a quarter wave in.